The non-blocking Unix socket code (connect, send-all, receive with read-ahead) is tied to the hybrid SDK's event loop, so nothing else in the transport layer can reuse it. We want it usable by any code that can wait for descriptor readiness, with the hybrid client behaving as before.

Right now the socket type lives in the SDK and takes a concrete `EventLoop&` for every blocking step. `Readiness` is defined next to `EventLoop`, with `Readable` as `EPOLLIN | EPOLLRDHUP` and `Writable` as `EPOLLOUT`. The only thing the socket needs from the loop is `wait_ready(fd, readiness)`, which blocks until the descriptor is ready, errors, or hangs up. That single dependency is what keeps the socket out of transport. So I give the transport layer a small readiness-wait interface that owns the `Readiness` enum. The socket moves there as `NonBlockingSocket` and takes that interface instead of the loop.

On the SDK side, `EventLoop` derives from the interface and marks `wait_ready` as `override`. I make it `final` so calls through the concrete type can still be devirtualised. SDK code keeps naming `Readiness` through a using-declaration, so existing callers compile unchanged. I probably need to confirm that the enum values are identical to the old ones, since the loop passes them straight to epoll. Tests and the fuzz harness need to use `transport::unix_address` and `NonBlockingSocket`. Tests should still show that connect, send and receive behave the same when driven through `EventLoop`.